The wizard walks a user all the way to Create and shows a part number, but nothing carries that part into an order. Add to Order and View Order do nothing useful on the main screen, and the View Order menu item is disabled. Nothing checks the description text that an order line will carry for each product family. I want a created part to go through the Add dialog and land in the order as a line with its part number and a readable description, and View Order to open the order. Without this the catalogue cannot be used to build an order.

The wizard walk tests already take every family from its choice through NextAndCreate. They check the part number, whether the Add Order and View Specs buttons are enabled, and the description grid. They stop there. The main form is never connected to an add-order form or an order form. The order line a user would get therefore goes untested: its description joins the family prefix from DescriptionPrefix with the chosen options. The Qt main window also shows btnViewOrder and the View Order menu action disabled. So a user who has built a part has nowhere to take it.

I want the walk tests to cover the order side as a user meets it, not the order forms on their own. The first part is to pin the full order description in each family's walk. For the Straight Section that is "Straight Section, WR90, UG Cover, Length: 12.0, CPR Flat, 8.20 - 12.40 GHz / VSWR: 1.05:1, Gray". The strings must keep the exact prefixes that DescriptionPrefix returns, including the \xB0 degree byte, so a change to any prefix or separator breaks a named test. Some families end differently, and those are the cases most likely to go wrong. Flexible Twist has no finish letter, so its description must end at the VSWR with no ", Gray". The same holds for the Pressure Window. The Tapered Transition names both guides as "WR62/WR90". The Step-Twist lists its two flanges in turn, so "UG Choke, UG Choke". The E Bend puts Leg A after Flange A and Leg B after Flange B, which is not the order of its part number. For the H Bend and the Miter I only check a prefix with substr. That covers the family name, the guide and the start of the first flange, and I avoid restating leg texts that the neighbouring tests already cover.

The second part is a new walk that builds an AddOrderForm and an OrderForm on the fixture's app and seams, and hands both to the main form. The platform's modal-window seam gets an AddToOrder fake. It does what a user in the dialog would do: calls FormShow, clicks Add, and returns true. After a Straight Section is created, btnAddOrderClick should leave exactly one row in OrderLines. Field 4 should be the part number and field 5 should start with the description. A second fake on the Order window records whether btnViewOrderClick tried to show the order.

I prefer going through the seam over calling AddOrderForm methods from the test. The seam is the route the real application takes. In main, QtModalWindows gets the TfrmAddOrder and TfrmOrder windows through Use, and Platform now takes the windows and save seams as well. A Qt test drives the same path through real dialogs, with pricing and quantity. So this walk does not need to check prices. It only has to prove that the main form sends a created part into the order.

Other code has to change with this. The Platform aggregate gains its windows and save members. main constructs the two order forms and their windows, wires them, and parents the save dialog. TfrmMain forwards View Order from the menu, probably from the button too, and wraps its handlers in RunGuarded. The fixture's FakePlatform still needs a look, to confirm it exposes Windows with assignable AddToOrder and Order callbacks. The test file needs the order/AddOrderForm.h and order/OrderForm.h includes.

The new walk should pin three things. Creating a part and clicking Add to Order gives exactly one line, using ASSERT so later field reads are safe. That line holds the created part number and the wizard's description. View Order reaches the order window.